When a window is exported as PDF, the suggested file name is built from the printout's title. That gives long, awkward names: the problems title already contains the claim file's name with its extension, so it appears twice, and the summary simply reuses its window caption. The suggested name should be the claim file's base name plus a short, stable part per window, such as "claim-CA0967", "problems", "summary" or "searchresults". The summary printout should also carry a proper title naming the claim file.

Today `exportPdf` takes the claim file's `completeBaseName`, adds a dash, then adds the printout's `options().title` with whitespace simplified and spaces turned into dashes. The titles are written for people on the page, not for file names. "Problems of " plus the claim file name ends up as something like "X-Problems-of-X.ext.pdf", with a stray extension in the middle. The summary title is whatever `windowTitle()` the frmSummary happens to have. I want the page title and the file-name suffix to be separate things, so each can be right for its own purpose.

So `WindowPrintout` gets a `fileNamePart_` string with a `fileNamePart()` accessor, and each factory fills it in. `claimForm` uses "claim-" plus the place key. `problems` uses "problems". `summary` uses "summary". For `results` I derive the part from the window's objectName by dropping the first three characters and lowercasing the rest, which turns "frmSearchResults" into "searchresults". That only works if the object name really starts with a three-letter "frm" prefix, so I'll check that every results window is named that way. While I'm in `summary`, I pass it the `ClaimDocument` as `of()` already does for `claimForm` and `problems`. That lets its title become "File Summary of " plus the claim file's name, matching how the problems title is built. In the other file, `exportPdf` builds its suggestion from `fileNamePart()` in place of the mangled title. Separately, `localPaper` will use `QLocale::system()`.

Edge cases to watch: when there is no document, the base name is empty and the suggestion starts with a dash, the same as it does now. A result window with an unexpected objectName would give an odd part. A test should check the suggested name for each window kind, and the summary's title text.